Several side windows, the prize-exchange window among them, never register with the table's side-window registry. Code that walks that registry to hide, restore or unload the table's side windows therefore misses them. Every side window should be known to the registry when it is created, and should be marked as either kept or unloadable.

Today ExchangeWindow takes only the client state, the main form and the web pages. It builds its ExchangeFrm as a child of the form, but nothing ever tells the SideWindowRegistry that this window exists. The goods window, player card, sound settings, emoticon picker and match panels have the same gap. PhraseWindow and EmoticonPicker already hold the registry, but only as a const reference they read from. That is probably why nobody registers. I will pass a mutable SideWindowRegistry& into each owner and have it join its window under its SideWindowId.

In the exchange header a forward declaration of SideWindowRegistry is enough. The constructor gains the registry between the form and the pages. It joins the window as Kept, because window_ is a member that lives as long as the owner does. Lazily created windows such as the player card and the emoticon picker should join as Unloadable when first created, since they can be destroyed and built again. Every place that constructs these owners has to pass the registry too. A test should check that the exchange window appears in the registry as kept as soon as it is built.